The charset test helper that opens a document from encoded text builds the database by hand. It sets up record 0, encodes the text into records, adds them and registers the section itself. Other tests probably repeat this same wiring. It is fragile and also hides open failures. Tests should describe only the charset and the text, and they should report clearly when a document fails to open.

Right now `open` in this test file makes a `testsupport::VazirDb`. It sets `mib_enum`, `text_flags` and `text_length` on record 0 and takes `db.next()` as the first record. It runs `testsupport::textenc::encode_text` over the bytes, adds each record and counts them, then calls `record0.section(0, first, records)`. Last it passes the result to `testsupport::open`. That means the test knows how records are laid out, and that is not what these charset tests are about. If opening fails it just hands back a null pointer with no reason given.

I'll move to the shared `testsupport::PageDoc` fixture from `page_doc.h`. It owns the db and the text and does the layout, the length and the open. Here I only set `mib_enum`, `text_flags` and `text`, call `d.open()`, and use `EXPECT_TRUE(doc) << d.open_error` so that a failure shows why. After that the `open_doc.h`, `text_encoder.h` and `vazir.h` includes are no longer needed. I still need to check that `PageDoc` sets `text_length` from `text` and builds the same single section. With that in place the existing charset round-trip tests should keep passing and need no change.